When a stone is played, or a ladder is added, at a point where the next move or a variation's first move sits, the editor follows that existing move even when it is the other colour's stone. It should follow an existing move only when both the point and the colour match, and otherwise add a new stone.

Today `enterChildAt` takes a child variation whenever that child's first record has a move at `point`, and it never looks at colour. `playAt` compares the following record of `lineCopy` by point alone too. So if the player to move is on the other colour (after a pass, a handicap setup or a colour override), clicking that point jumps onto a move that is not theirs. The ladder code in `addLadderMoves` does check colour for the next move. But it calls the same colour-blind `enterChildAt` for children, and its next-move test skips `hasMove()`. So the three checks disagree.

I'll add a small `isMoveOf(record, point, colour)` that checks `hasMove`, point and colour. I'll use it in all three places and pass the colour into `enterChildAt`: `doc.colourToPlay` from `playAt`, and the ladder's `colour` from `addLadderMoves`. That keeps a single definition of "the same move" and leaves no caller to drift. Tests should cover three cases. A child starting with the opposite colour at the clicked point must not be entered, and the new stone is added as its own move. A same-colour child is still entered. A following record with no move never matches.